When another program changes or deletes a row while the user edits it in the grid, things go wrong. After a refused write the reopened editor checks against whatever the row holds by then, so a second Enter can overwrite a further change made meanwhile. A row deleted and its rowid reused by a new record is taken for the same row. After such a refusal the current row can stay on a row that is gone, and window commands then act on it. The row count caption and the rest of a window's view of the current row can also go stale after edits. The grid should bind a retried text to the row as it was read at the refusal. It should treat a reused rowid as a deleted row and move off a vanished current row to the nearest one. It should tell the window after each written cell and whenever it has read its rows again.

Today a refused write of a changed row (3197) keeps only the rowid, column and typed text in `retry_`. When the editor opens again, `editorOpened` records the row as shown at that moment as the expectation, and `takeRetryText` hands back the text separately. So the write that follows is checked against the row as it stands at reopening, not against the row the user saw when the refusal was told. If the row changes a second time in between, a second Enter silently writes over that newer change. I want the retry bound to the row read at the refusal. `Retry` gains the row, and `editorOpened` itself returns the waiting text once and makes that stored row the expectation. That removes the two-step call where the expectation and the text could drift apart. A second change is then refused again, as the file's header comment will now say.

The second gap is a rowid reused after a delete. The model compares values under the same rowid, so a new record sitting at a deleted row's rowid looks like an ordinary change, and the retry could write the first record's text into the second. In the write path, I treat a row read back as another record, per the recordset's `SameRecord` under the current index, as deleted (3167). A row that cannot be read at all is just reported. `onWriteError` now gets the rowid too, so the grid knows which row the fault is about. A rowid of -1 marks a new row.

Third, after a refused write of a deleted row the current row stays on something that no longer exists. I could have each window do its own `MovePrevious`/`MoveFirst`, as `CursoreDopoEliminazione` does now. But the same need arises after refused writes, deletes and before commands. So I put it in the grid as a public `LeaveVanishedRow(bool tell)`. It reads the rows again, moves to the row before in index order or else the first (none in an empty table), raises `RowColChange` there, and returns whether it left. `VanishedRowText(bool toNearest)` becomes public and static, so a window's own refusal message can append the same words. That is how the command helpers will use it; `HaTemaCorrente` becomes a three-way check that stops the command when the row vanished.

Fourth, the window needs to hear about more than `Refresh`. `RowsRead` is documented to fire only after Refresh or the grid's own vanished-row handling, so a caption counting rows misses rebinds and writes. The model gets `onRowsRead`, called from `rebind` and from every path of `reload`, and the grid raises `RowsRead` from it. A new `AfterColUpdate(int)`, fed by `onWritten`, lets a window that shows more of the current row than the grid re-read it after a cell write. Handlers of these events are the window's code. `raiseGuarded` shows and stops any fault they leave untrapped, so it does not unwind through the model's write.

Edge cases: a check refusal must also store the shown row in the retry, or its retry would lack a baseline. An empty read-back row counts as deleted. Leaving the cell by click, Tab or window close drops the text through `dropRetryText`. That call site still needs a look to confirm every path reaches it. An empty table leaves no current row.

Tests should pin several things down. Edit a cell, change the row externally so the write is refused, change it again, then press Enter: that must be refused. Delete a row and insert one reusing its rowid, then edit the old row: the write must be refused as deleted, with nothing written. After that, the current row must be the one before it or the first. `RowsRead` must fire on rebind and reload even when the ids are unchanged. `AfterColUpdate` must carry the written column.